When several edits happen before the drawing is refreshed, the partial redraw can only be told about one change at a time. It takes a list of touched elements plus a single change record for earlier identifier values. Callers that let changes pile up must either merge them by hand or give up and redraw everything. The redraw should accept all changes made since the last drawing at once. It should redraw every object any of them reaches, including objects that referred to an identifier as it was before any of those changes.

Today `objectsToRedraw` takes a span of touched elements and one optional `XmlJournal`. It seeds `pending` from the touched span. If the root is among them, it gives up and returns nothing. Otherwise it walks the collections and feeds each touched drawn object to `Reach::add`. Inside `add`, `addValue` records the attribute's current value and, if the journal kept an earlier one through `keptAttr`, that value too. That earlier value is what lets an object be redrawn when it still points at an ID that was renamed away. The design assumes one journal describes everything since the last drawing. As more of the UI keeps state in step with the session across several moments, that assumption no longer holds.

I'll make the function take a span of journals and derive everything from them. `pending` becomes the union of each journal's `touched()`. The separate touched parameter goes away, because the journals already know what they touched, and keeping both would invite the two to disagree. I could merge the journals into one first, but folding `keptAttr` across journals that share elements means deciding which earlier value wins. It is simpler and more complete to keep the span in `Reach` and let `addValue` ask every journal. Then each identifier an element carried before any of the changes lands in the set, the intermediate ones too. Storing the span on `Reach` also removes the `changes` argument threaded through `add` at the three call sites: the drawn collection's unnamed objects, the touched objects, and the `also` list.

Edge cases are these. If any journal touched the root, the union contains it and the function still returns nothing, so the whole drawing is made again. An ID renamed in one journal and renamed again in a later one contributes both older values. Listing the intermediate one may redraw a little more than needed, but redrawing too much costs only time, while redrawing too little leaves stale marks. An empty span leaves `pending` empty and adds no earlier values, so only the current values and the `also` objects count. Duplicates across journals collapse in the sets.

The header declaration and its comment must change to the single span of journals with `also` still defaulting to empty. Every caller of `objectsToRedraw` needs a look. Each one has to collect the journals recorded since its last drawing rather than passing a touched list. The journals must stay alive for the call, since the sets hold `string_view`s into their kept values.

A test should record two journals. The first renames an individual's ID and the second touches an unrelated object. The redraw set must then include a pedigree link or relationship that still refers to the old ID. A second case should check that touching the root in only the later journal still yields nothing. A third should check that an empty span with `also` objects redraws just what those objects reach.